The benchmark sources don't match the project's formatter settings. In this file there is a stray double blank line before the FirstFrame class, and the printf argument list is wrapped at a narrower width than the project uses. The sibling benchmarks have the same drift. The goal is for running the formatter over these files to produce no changes, so that later reviews show only real edits.

The benchmark's main function measures three peers: Bare, BareWithTee and Library. It then prints one summary line with a long printf. The format string and arguments are wrapped to a column narrower than the project's configured limit, which looks to be about 120 columns judging by the reflowed lines in the other benchmarks. There are also two blank lines between the Figures struct and the FirstFrame class where the formatter allows one. This is purely a formatting cleanup. No output, measurement or control flow may change. The text of the format string stays byte-identical, split across the same adjacent literals, and the argument order stays the same.

Rather than hand-tune each call, I'll let the formatter decide. For this printf it breaks after the opening parenthesis and packs the arguments at a continuation indent. That is what keeps diffs stable. The other benchmarks need the same pass: the file/memory round printf, the kind open/CPU printf, the BareVideoOutput string concatenation, the one/three window printf, and the ffmpeg command string in the decode benchmark. No test is needed beyond building and checking that the formatter reports nothing left to change.